The order-save concurrency tests run two copies of the station helper at once against one account set and read their output. Today each attempt prints only "ok" or the refusal text. Once the two stations' lines are read together, there is no telling which station, resaving, handing out or removing, produced a given line, so a test cannot state what each one saw. Every line should name the station's action, followed by "ok" or the refusal message. Failures that are not refusals should still end the run with the error on stderr and exit code 1.

The helper takes a connection string, an action (resave, handout or remove) and a count. For resave it first loads order 1 and sets `vipId` to "ID1", the way the screen does. Then, only if `KWPOS_START_AT_MS` is positive, it opens its connection with a `select 1` and waits until that moment. After that it loops over the attempts. Each successful attempt prints a bare "ok", and each refusal prints `e.message()`. A successful remove prints "ok" and breaks out of the loop. A non-refusal error prints to stderr and returns 1, and so does a failed load, through a separate try block.

The test side is moving to a shared helper that seeds order 1, sets the start moment and runs two stations together. It gets their lines back as one list, and a test reads off both stations from that list. With bare "ok" lines, two handouts or a resave and a handout look the same. So every line needs the action in front: "resave ok", "handout " followed by the message, and so on. The header comment should say this as well.

I'm also folding everything into one try block. Right now there are two error exits: the load's catch block and the loop's inline fprintf plus return 1. I'll keep one outer catch for CoreError that prints `e.what()` and returns 1. Inside the loop, a refusal is printed with the action prefix and any other error is rethrown. The behaviour stays the same, stderr and exit code 1, but there is one exit path, and `order` can live inside the try block. I'll keep `cnstr` and `action` as named copies of the arguments instead of the two booleans, which also gives me the prefix string directly.

For remove, I want the success line to go through the same print as the others. Breaking early would skip it. Instead I set `i` to the count, so the shared `out << action << " ok"` runs once and the loop ends. A refused remove does not touch `i`, so it keeps retrying until it succeeds or the count runs out, which is what "until it is gone" means. Building the handout's SaleLine with `l.itemId = l.orderId = l.orderEntryId = 1` is only a tidier way to write the same line.

The start gate becomes unconditional. If the variable is missing, `toLongLong()` gives 0 and the wait loop ends at once. The cost is one extra `select 1`, and it opens the connection early whether or not the stations are meant to meet. The `select 1` now sits inside the try block, so a connection failure there also ends up on stderr with exit 1. Before, it could escape uncaught. The include order for QThread and QTextStream just gets sorted.

The tests using this helper need to compare lines with the action prefix, for example counting "handout ok" lines against the units taken off the order line, or checking a remove line against `MemberOrderStore::lockedMessage()`. The test should pin down three things. Every line begins with its station's action. A remove prints exactly one "remove ok" even when it is given a count above one. A refusal line carries the action followed by the refusal message, so the two stations' outcomes can be told apart in the combined output.